Preset files can't be dragged between the editor and the desktop. The device and computer lists only take drops from each other, and only while the drag stays inside the window. A drag that leaves the window and comes back is refused. Dropping .tp files from the file manager onto a device preset does nothing, and dragging computer-list entries out to the file manager carries no files.

I want three things. .tp files dropped from the desktop should land on the preset they are dropped on. Rows dragged from the computer list should carry their files. A drag between the two lists should still work after it has left the window and returned.

Today the widget decides everything through acceptsDropFrom(dropSource(event)). That requires a non-null source that is a different DragListWidget. dragEnterEvent, dragMoveEvent and dropEvent all use that one test. On a drop, dropEvent ends the drag state by hand with a synthetic QDragLeaveEvent and emits dragHappen(rowAt(pos)). Anything without a Qt source object is refused. That covers a desktop file drop, and it also covers a drag whose source the drag manager does not name, for example when the drag has gone out of the window and come back. The drag itself also carries only what QListWidget::mimeData puts there, so nothing outside the process can make sense of it.

I'll split acceptance into two questions. A drop is "another list of ours" either when a source object is named and acceptsDropFrom agrees, or when the mime data holds an origin tag from another list of this process. Otherwise it is "files", and I accept it only if acceptedFiles finds at least one local URL whose suffix matches the list's configured suffix. The match ignores case, and non-local URLs are skipped. With no suffix set, the list accepts no files at all. That keeps the computer list closed to desktop drops unless the panel opts it in. The panel is expected to set "tp" on the device list only.

For the origin tag I write the application PID, a colon and the list's objectName into a private mime format when the drag starts. fromOtherListHere then checks two things: the tag starts with this process's "pid:" prefix, and it differs from the list's own tag. The colon means one PID that is a prefix of another cannot match. This relies on the two lists having distinct, non-empty object names. The device and computer lists need to be named, and that still needs a check. I prefer this over guessing from the URLs alone. A computer-list drag also carries file URLs, and it has to become dragHappen, so the panel imports the current selection, not filesDropped. The same mimeData override also adds a URL for every item with a non-empty FileRole path. That is what lets a drag out to the file manager actually hand over files. supportedDropActions returns only CopyAction, which matches the drop action the event handlers already force.

In dropEvent, the order of the checks matters. A named source or a foreign origin tag means dragHappen(dst). Everything else emits a new filesDropped(dst, paths) with the filtered list, so files with the wrong suffix in a mixed drop never reach the importer. The row still comes from rowAt at the drop position, as before.

The header has to gain several declarations: FileRole, kOriginMime, the suffix member with its setter setAcceptedFileSuffix, the filesDropped signal, and the overrides and helpers. The computer list's items must store their path under FileRole, which is probably ComputerList's job. The panel connects both signals on both lists. It defers the handling with a zero-delay timer, since importing asks modal questions that should not run inside the drag.

Tests should cover the following:
- A local .tp URL dropped with no source emits filesDropped with that path. An uppercase .TP also works.
- Other suffixes and remote URLs are refused.
- A list with no suffix refuses all files.
- Mime data built by the other list, delivered without a source, emits dragHappen.
- The list's own tag is rejected.
- mimeData sets URLs only for items that have a FileRole path.